An AI player can ask to buy a block while that block's auction is still running or its transfer hasn't landed. That auction's end then answers the request instead of the AI's own. The AI should not request such a block, and should treat its one-off target as rejected in that case.

Right now CPlayerAI::RunAction handles AI_BUY_BLOCK by checking only that the block isn't already in ownedBlocks and that money minus committedCash plus creditAllowance covers a->committed. If both hold, it sets pendingBlockRequest, calls RequestBuyBlock and moves to AI_AWAITING_BLOCK_PURCHASE. Nothing looks at the auction state. So a request for a block that is announced, up, or just ended but not yet transferred gets settled by that auction's end before its own answer arrives. The AI then misreads the outcome.

I'll ask the auction side through BlockAuctionUnsettled(a->block), which covers the current auction block and the settling one until notBefore passes. Checking AuctionBusy would be too broad, because it blocks every block. An unsettled block is simply not requested. If it is plan.oneOffBlock, I set plan.rejected so the tactic doesn't hang waiting for an answer. A test should pin that a buy issued inside the settling window makes no request, and that a buy for the one-off block marks the plan rejected.